The cutter writes each clip by creating a file at a path it is handed. Because of that, a stopped cut can leave half-written files behind, and the generator has to keep its own working folder with lock files and sweep old cut folders at startup. The library already creates working files it owns and can clean up. I want the cutter to write into a file the library has already opened and handed out, so that cleanup is the library's job alone. The media engine tests must drive the cutter the same way and keep checking what it writes.

Today every cut in these tests passes a `CutOutput` built as `{path, folder}`, and the cutter creates the clip itself at that path. The tests then read the clip back by path through the oracle helpers. The empty-range test goes further and checks that the cutter left nothing in the folder: `entryList(QDir::Files)` must be an empty list. Once `CutOutput` carries an open descriptor and the folder instead of a path, none of these call sites compile. The generator now passes the library working file's `descriptor()`, so the tests have to hand the cutter an already-open file in the same way.

The fuzzer solves this by calling `::open`, then the cut, then `::close` inline. Copying that into each test would add two lines per call site. Worse, an early return from a failing `QVERIFY` between open and close would leak the descriptor across many data rows. I would rather write a small test-local class instead. It opens the path with `O_CREAT | O_RDWR | O_TRUNC | O_CLOEXEC`, closes the descriptor in its destructor, and converts implicitly to `CutOutput`. Built as a temporary in the argument list, it stays open for the whole `cut()` call and closes at the end of the full expression. The call sites stay one-liners, and the descriptor is closed before the oracle reopens the file by path. Copying is deleted so two objects never close the same descriptor. I don't check for an open failure here. A descriptor of -1 should make the cut fail, and its error message would appear through `result.error` in the existing `QVERIFY2`.

The empty-range case changes meaning. The test itself now creates the file, so the folder can never be empty, and the old check is wrong. What still matters is that the cutter writes no bytes when it reports `Empty`. So I check that `QFileInfo(clip).size()` is 0, which `O_TRUNC` makes a fair starting point. I need to make sure `QFileInfo` is reachable from the includes. The new POSIX calls need `<fcntl.h>` and `<unistd.h>`.

The split loop still compares `result.extension` against the expected one. The file keeps whatever name the test gave it, such as `.clip`, so the extension is now probably only reported and no longer used to name the file. That comparison still pins the reported format. The stream-copy cutter itself has to learn to write through a descriptor, probably with a custom output context. Outside this file, the fuzzer and the fake cutter in the generator tests change too: the fake now truncates and `pwrite`s to the descriptor. The generator also drops its working root and startup sweep, since the library now removes its own leftovers.

The tests should pin down four things. A written clip is fully readable by path once the cut returns and the descriptor is closed. Metadata and the file head still match the source as before. A cut that yields nothing leaves the handed-out file at zero bytes. Bad inputs still fail with the expected words in the error.